The facility commands always pluralise their run counts. A history group with a single run reads "1 runs", and a sync that pushes one run prints "Sent 1 runs." Other places in the application already say "1 sample" and "2 samples". These command-line messages should use the correct singular or plural in the same way, so that the wording is consistent everywhere.

Today WriteHistoryText prints each group as "%s: %zu runs" using group.runs.size(), and RunSync prints "Sent %lld runs." from outcome.pushed. Both hard-code the plural, so a count of one reads wrongly. There is already a counting helper, CountText, that produces "4080 samples" and "1 sample". It has been declared in the panel store header, which is GUI-side. The unattended jobs also keep a private Counted helper that does the same job. Rather than write a third copy here, I am moving CountText to a shared core/app/count_text.h, so the facility code, the settings text and the GUI can all include it. That means removing its declaration from the panel store header and replacing Counted in the job code.

Here, CountText takes an int64_t, so group.runs.size() needs an explicit cast. outcome.pushed can be passed straight in. The baseline suffix and the waiting line stay the same, although FacilityWaitingText gets the same treatment elsewhere. Tests should check the output for 0, 1 and 2 runs: "0 runs", "1 run", "Sent 1 run.", and "2 runs".